Copying a schedule database file has two untidy outcomes. A fresh copy, such as a backup of a shared schedule, does not reliably end up with the same access as its source, so other accounts that can open the schedule may not be able to open its backup. Copying over an existing file should leave that file's access as it was. Also, a copy killed half way leaves its temporary file, and sometimes a journal, in the target folder indefinitely. The next copy into that folder should clear such leftovers from this computer when their process is gone, and leave other computers' recent ones and other operations' files alone.

As far as I can tell, CopyDatabaseFile copies through a temporary file in the target folder and puts it in place at the end. The existing tests check contents and damaged sources, and that nothing is left beside the target after a successful copy. Nothing checks what mode a new copy gets. A temporary from a copy that died is simply stranded: its name says nothing about who made it, so a later copy cannot tell a dead one from one a running copy elsewhere is still writing.

For the mode, a new target should take the source's permission bits, reduced by the umask, the way a file created with those bits would be. Under a 022 umask, a 0664 source should give 0644, while 0600 and 0640 stay as they are. When the target already exists and is not a database, the copy writes over it and the target should keep its own mode, so a 0660 file stays 0660 even though the source is 0664. I set the umask explicitly in the test and restore it afterwards, because the expected values depend on it. ModeOf reads st_mode through stat and masks it with 07777. I still need to check that the system headers for stat, chmod and umask come in through this file's includes. Each case also checks that the copy's jobs equal the source's, so fixing the mode does not get in the way of the contents.

For leftovers, temporaries get an owner-bearing name: a prefix, the computer name, the process id, a millisecond UTC stamp and a counter, ending in .tmp. That naming lives in the OwnedTemporaries helper, which the workbook writer and the force-off request marker use as well, so all three share one rule for what counts as stale. I would rather not add a separate cleanup pass or a fixed age limit just for database copies. Age alone would remove a slow copy that another computer is still writing, and a pid alone means nothing across computers. Whether a process is still running can only be tested on this computer. For other computers the helper's own tests use age, so a fresh one from elsewhere has to stay.

The copy temporary seems to carry a fixed prefix, TarnwickCopy, rather than the target's name. A killed copy to a different, date-stamped backup name in the same folder is therefore still recognised and removed by a copy to backup.qsd. A TarnwickWorkbook temporary belongs to another operation and must survive, even though it names this computer and a dead process. Its "-journal" companion should go with the stale file, because SQLite may have left one behind.

For the pid I use 2147480000, which no real process has, so the stale file is certain to be dead. The fresh file from elsewhere uses the current stamp, so no age rule can catch it. The first copy creates backup.qsd. The second copy then writes over an existing database, which probably goes through the in-place path, and that path has to sweep the folder too. So the test rewrites the stale file and copies again.

The test should pin down the modes for the four cases, equal contents, an empty LeftOvers afterwards, removal of the stale temporary on both the fresh and the in-place path and of its journal on the fresh one, and survival of the other computer's file and the other prefix's file.